On high-density (HiDPI) screens the program's text and small icons look blurry, because the pictures they are painted into are scaled up. They should render at the screen's real resolution. When a window moves to a screen of different density, everything should be repainted.

Right now the startup code constructs the application, then sets the font, icon and quit policy. Nothing handles device pixel ratios. Pictures painted at one pixel per unit get blown up on a dense screen, and the text drawn into them goes soft with them. The canvas and bitmap side is getting a way to keep drawn text and icons as stamps, so they can be drawn again at device resolution. For that to help, startup has to do two things. It must choose whole-number device ratios before the application exists, hence UseWholeDeviceRatios at the top of RunProgram. And it must start watching screens before any window is built, so that pictures painted during construction already keep their text.

I would rather repaint everything on a density change than patch each window. So the watcher's callback asks Form1's sSkinManager1 to RefreshSkin(false). It guards against Form1 or its skin manager not existing yet, because the callback may fire early. Forms also need to follow the screen they are shown on, and that is handled in showEvent. A test should check two things: that text is kept at ratio 2 but not at 1, and that a ratio change triggers the refresh.